The report runners build the monthly recompute command by gluing quotes and commas around each argument by hand. They also format the month-end day and the year-end year inline, and they own the date parsing and month-year helpers. Other report code, the daily reports and the batch runs, needs exactly the same date texts and command texts. Keeping separate copies invites drift in what gets sent to the server and printed on reports. I want one shared way to parse dates, produce date texts and build procedure-call text, used here too, with the output unchanged.

Today `recompute` concatenates "Reports..sp_Rep_MonthlyREcompute '" with dateFrom, dateTo, deptCode and flag, each separated by "', '" and closed with a final quote. `formatDateText` runs `parseDateText` and then `toString("MM/dd/yyyy")`. The year-end report passes `QString::number(from.year())` as its first value. This file also defines `parseDateText`, which accepts "MM/dd/yyyy" or "M/d/yyyy" on the trimmed text and otherwise throws a runtime_error. It defines `formatMonthYear` as well, which writes a three-letter month, a comma and a zero-padded four-digit year. The daily report code and the new shared runner want the same primitives, and the daily file already carries its own copy of the busy and progress guards and its own connection lookup.

I'll move the date parsing and month-year formatting out of this file into a common place and keep calling `parseDateText` here. Day and year formatting go through shared helpers, and the recompute call goes through a shared builder that takes the procedure prefix and a list of arguments. I could leave the local copies and just add new ones elsewhere, but that is exactly the duplication that lets the formats diverge. Because the header this file exposes probably declared `parseDateText` and `formatMonthYear`, I still need to check each caller so it finds them at their new home.

The edge cases are about byte-for-byte output. The built command must equal the old concatenation, with the same quote placement and the "', '" separator and no trailing space. I also need to check whether the shared builder does anything with a quote inside an argument, since the old code passed the text through untouched. The year text must match `QString::number` for ordinary years, and I shouldn't assume it pads. Tests should pin the recompute string for sample arguments, the "MM/dd/yyyy" output for both accepted input shapes, and the exception for bad input. They should also cover the year value for the year-end report and the month-year text for a January and a December date.